A print run currently streams pages through the preview: the printer lives inside the preview, and every new page goes straight out to it. Because of this, the on-screen preview has to keep its own copy of the shown page so it doesn't change while a run is composing. Printing should not disturb what the preview shows. It should also be possible to say where a run goes, such as a given PDF file, when the print is started, instead of setting it up on the preview first.

Today TPageCanvas holds a reference to TPagePreview and draws on preview_.CurrentPage(). Anything drawn through it lands on the preview's last page. TPagePreview::NewPage checks whether the printer has a job open; if so it hands the finished page to the printer and clears its pages. Print() and Clear() also manage the printer job. The view works around this with shown_, a snapshot taken only when the preview isn't updating. The cause is that the canvas can only target the preview, so a run has to compose inside the preview's page list.

I'll make the canvas draw onto a page it is given: a TPage pointer, settable through SetPage and a constructor. The preview then points it at pages_.back() whenever it adds a page. A print run can compose into its own page, so the preview keeps its page 0, and the view renders preview_.Page(0) directly. The canvas no longer needs the preview header. Page() dereferences the pointer without a check, so a default-constructed canvas must get a page before any drawing. The pointer also goes stale if pages_ reallocates. That is why SetPage follows every push_back, and this needs a look if pages_ is a vector. The printer code moves out of the preview. printClick takes the target, for example TPrintTarget::IntoPdfFile. A test should pin down that page 0's item count during a run matches the count after refresh.